Today the per-run analysis state is spread across several pieces. AnalysisSettings carries a mutable shared matcher that compile_target_test fills in, matcher_of compiles it lazily again whenever it is missing, and every tree step rebuilds its target test and passes the group relations and separator around one at a time. This makes the settings half-input and half-cache. The pattern can be compiled more than once, and threads that read the settings share state in an unclear way. I want the target test and naming rule compiled once per run, from settings that are never written to, and then read by every tree on any thread. A bad pattern must still be reported before any leaf is tested.

In Tavrin::run I currently build AnalysisSettings by aggregate initialisation with a null matcher. I call compile_target_test to fill the matcher in, report its error string, then copy settings.matcher into matcher_ and hand the settings to analyse_tree. Down in the pipeline, run_pipeline calls matcher_of and builds a TargetTest on every tree, and root_tree and read_support pass groups and separator on as loose arguments. Because the settings object is both written by compilation and read by the steps, its meaning changes after it is built.

The pipeline side is moving to an Analysis object. It is built from the settings, owns the compiled LeafMatcher, TargetTest and NamingRule, exposes pattern_error(), and cannot be copied. So in run I set the settings fields by name, construct a const Analysis, and report analysis.pattern_error() with write_pattern_error exactly as before. The failure is still kInvalidPattern, and it still returns before touching the tree. Analysis keeps its matcher private, but Tavrin still needs matcher_ for its own use, so for now I build a separate shared LeafMatcher from prefix_ and use_regex. That compiles the pattern twice, but it is cheap, and at that point the pattern is already known to be valid.

analyse_tree now takes the Analysis: it calls analyse and folds the target's parent when result.folded is set. name_sisters and support_not_applicable now take a NamingRule built from groups and kDefaultSeparator instead of separate arguments, so get_sisters and bootstrapIsNull wrap theirs. A test should pin down two things. First, that an invalid regex still yields kInvalidPattern with the same message and no analysis. Second, that two threads sharing one Analysis give the same rows as a serial run, which is what the concurrency test now checks.